The test sources aren't in the project's canonical formatter style. Includes are out of alphabetical order, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn. Bring this rebuild-kill test file, and its sibling test files, into line with the formatter so later diffs show only real changes.

In this file, "dialect/EngineError.h" is included before "dialect/AccessDialect.h", so the include block isn't sorted. In the RebuildKill test, the first string in the `statements` array is a single long QStringLiteral. The foreign-key statement pushes that line well past the column limit the other code follows. The sibling test files have the same kind of drift: long `.arg(...)` chains, one-line member function bodies, and designated-initializer rows that are too wide. So this is purely a formatting pass, and I want the formatter's own output rather than hand edits.

Semantics must not change. I swap the two includes into alphabetical order. I wrap the long literal by moving the whole QStringLiteral argument onto its own line and leaving the string intact. Splitting the text into adjacent literals would also work, but the formatter's choice here keeps the statement searchable in one piece. The statements and the test's behaviour stay the same, so the existing tests need no new checks. They only have to still compile and pass.